Error messages from a conversion point users at the wrong place. A filtered reader hides the source's line position. A column-selecting reader reports the wrong column. A row-window reader reports its own window row instead of the source row. Messages should name the line and column a user can actually find in the source file, through every filter layer.

The filter readers in this file forward RowNo, RowDesc and HasHeader to the wrapped reader. They don't forward the new position queries on the base reader, the source line and the source column, so a wrapped text reader would fall back to the defaults: line 0 and column i+1. For the plain filter I forward both queries straight to FInner. The column-picking filter remaps output columns to wrapped columns, so it needs its own SourceColumn. It should probably ask the inner reader for the mapped column and return 0 when output column i maps to none (the -1 case). TPartRowDataReader currently overrides RowDesc with " Row " + its window RowNo. I drop that override so RowDesc comes from the wrapped reader. There, if SourceLine is positive, it reads " line N". Otherwise it builds " Row " + RowNo.

I first considered computing a source row from RowNo() plus FFirstRow. But the wrapped reader's RowDesc already works from its SourceLine and its own RowNo, so forwarding RowDesc should give the source row or line. The existing RowWindow test should expect " Row " + firstRow for a reader without lines. I also want a test that a column subset reports the inner source column, and 0 for an unmapped column.